The CLI's JSON shape test covers the flash commands protect and erase, but not download. Its `--json` output is therefore never checked against the documented shape. The test should exercise `download --json` against the bench camera with a real firmware image file.

FlashCommands in the CliJsonShape fixture runs ExpectDocumented for protect and erase, each by `--location` on the bench. Download writes an image and the camera then restarts into it, so its JSON output has fields the other flash commands lack, and no test pins their documented shape. The sibling backend tests now drive Download_FW and a restart through the rig, and the fake kernel re-presents the camera when sysfs is read. So the bench can probably carry a CLI download through to the end.

To build the image I'll use the existing builder, test::HeaderImage(0x17, test::SampleIdentity()).bytes(), rather than hand-rolling bytes. I'll write it into the test directory with dir_.Write as "fw.bin" and pass that path as the positional argument. I'll address the camera by `--camera-serial c5304` rather than by location, which also covers that selector. I still need to check that the serial is on the bench and that the documented schema lists download. The test should pin that every documented field is present.